When the desktop program is ended from outside on Unix, it dies immediately without going through its normal shutdown. This happens on SIGTERM (a log-out without a session manager, kill, systemd), on SIGINT (Ctrl+C in the terminal that started it) and on SIGHUP (that terminal closing). Anything not yet saved, such as a message just added to the queue, can be lost, and the profile is left mid-use. These signals should end the program exactly as the window's close button does: stop any run, save everything, and exit normally with code 0.

Right now RunDesktopProgram builds the TMainForm, connects its Finished signal to QCoreApplication::quit and runs the event loop. It installs no signal handlers, so the default action for SIGTERM, SIGINT and SIGHUP kills the process. The form's close path, which stops a run and saves state before emitting Finished, never runs. The fix is to send these signals into that same close path, not to write a second shutdown routine.

A signal handler may only do async-signal-safe work, so calling form.close() or anything Qt from it is out. I'll use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to one end. A QSocketNotifier on the other end, parented to the form, fires in the event loop, reads the byte, disables itself and calls form.close(). Disabling the notifier means a second Ctrl+C during shutdown does not start a second close. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing with EINTR. If the socketpair fails, I just return and keep the default behaviour. On non-Unix the helper does nothing. The install goes right after the Finished→quit connection, so a close started by a signal still leads to quit.

The test should start the built program in tray mode with the offscreen platform and wait until it holds the profile, which shows when kurinos-cli config get fails. Then it adds a queue message through the CLI and sends SIGTERM, and in a second round SIGINT. Each time it expects a normal exit with code 0 and the profile released. At the end the saved queue should hold both messages, which proves that shutdown saved them rather than the process just dying.